Inside an event handler or status callback, the Python binding treats every connection alike. A waiting call answers OPERATION_TIMED_OUT at once, a time-out that never ran, and connect, disconnect and handler changes raise RuntimeError even on a different connection. Only the callback's own connection should be restricted, with an error that says why. Calls on any other connection should behave as on any thread.

Right now `refuseInCallback(method)` raises whenever `inLibraryCallback()` is true. That check is per thread, so it cannot tell which connection the callback belongs to. The binding also answers waiting calls itself. `callbackTimeOut`, `timedOutInCallback` and `answeredInCallback` build OPERATION_TIMED_OUT, and `answeredInCallback` throws it as `OstrelLinkException` when the link is an `OstrelLinkExc`. Those errors belong only to the callback's own connection, and the time-out text misleads. The core session already answers `runJob` and `waitForJobToFinish` at once on its transport thread, though with OPERATION_TIMED_OUT rather than an INVALID_PARAMETER error that explains the end comes behind the callback. So I drop the binding's own answers and send those calls to the core object as from any thread. That also removes the errorfactory and ostrellinkexc includes.

`refuseInCallback` now takes the link and passes when `link.callsBackForAnotherConnectionHere()`. The refusal message names "the same connection". Every caller (connect, disconnect, registration) has to pass the link. The binding's `runJob` drops its callback branch, and the header and thread docstrings need rewording. Other library threads that run Python code are probably still refused, which needs a check. Tests should cover three things. `do_job` on the callback's own connection ends with INVALID_PARAMETER. `connect` there raises RuntimeError. A second connection works normally from the callback.